The console has no way to see what actually travels over the serial link. There is no view of the commands sent, or of the port being opened, failing, erroring or closing. A traffic monitor window, and a --log option that records the same rows, are wanted so users and maintainers can diagnose why a switcher does not respond.

Today Connection only logs port events through logMessage. openPort logs a failed open, logPortError logs port errors, and probeOpenPort writes the probe command with no record of it. Close happens through direct channel_.closePort() calls spread across portButtonClicked, comSelectionChanged, searchMachineClicked and timerFired. Nothing outside the class can observe sends or link state. I'll give Connection a nullable TrafficObserver pointer with a setter, so the window can attach the observer only while a monitor is shown or recording is on, and detach it with nullptr. I'm not using the log hook, because traffic rows need structure: a link name, an event kind and a detail. A linkName() accessor keeps the row naming consistent with comName.

To report closes, every closePort call goes through one closeChannel helper. It reports Closed only if the channel was open, so closing an already-closed port adds no spurious row. Failed opens during a search are logged at Debug, and I skip those so a COM scan does not flood the view. Warning-level failures still show up. logPortError also emits PortError, and the probe records both a Probing event and the sent bytes. Tests should pin down several things: no event when no observer is attached, no Closed row for a channel that was never open, and Debug-level open failures staying silent. The window side (trafficLog, showTrafficMonitor, updateTrafficObserver) changes alongside this.